The tests for the Start command's file handling repeat helpers that other test files already have. Their own error-box check tests the text, the caption "Achtung" and the OK-only, icon-free style, but not which window owns the box. The converter's file tests check that, and the two checks can drift apart. Both test files also read the process's mapped address space and set or lift its limit with their own raw rlimit code. I want each of these helpers written once and shared, so every error box gets the same owner check and memory limits work the same everywhere.

Today the Start file tests have a local PruefeBox. It compares the message, the caption "Achtung" and BoxArt against wxOK | wxICON_NONE, and nothing more. Another test file defines PruefeFehlerbox. It makes the same three comparisons and also requires box.parent to be null or the frame, because the box is asked for without a parent and GTK hangs it on the application's top window, never on the wizard. So a box shown over the wizard would pass in the Start tests and fail in the other file. That gap is the real defect here. The duplicated code is the lesser problem.

For the boxes, I'll move PruefeFehlerbox into the shared test header that holds the fixture with the TempOrdner member, make it inline so both translation units can include it, and give it a short comment saying what an error box of the Start command looks like. Then I'll drop PruefeBox and call PruefeFehlerbox with m_frame at its three sites: AUSGABE_OEFFNEN in the FIFO and device test, and EINGABE_OEFFNEN and AUSGABE_SCHREIBEN in SpeicherKind. I'd rather have the stricter check everywhere than weaken the other file to match. The parent rule is a real property of how the command shows its boxes.

Address space is the second duplicate. Both files have an Adressraum that reads the page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The Start tests wrap getrlimit and setrlimit on RLIMIT_AS: Begrenzen sets the soft limit to the current mapping plus `frei`, and Entgrenzen raises the soft limit back to the hard one. The converter test does the raw rlimit dance inline in its child, then calls _exit(10) if setrlimit fails. I'll put these in one small shared header: the current mapped size, a limit to an absolute byte count that reports success, and a release. The converter child then calls the limiting function with its precomputed `grenze`.

I'll keep Begrenzen as a one-line wrapper in the Start tests, with a comment, because its callers think in terms of room beyond what is mapped now, such as 400 * MB. Pushing that arithmetic into every caller would only make the call sites noisier. The shared limiter should take an absolute value so the converter's use fits without conversion. Probably the shared helpers should keep the current semantics: change only the soft limit, leave the hard one alone, and report failure as false so ASSERT_TRUE and the _exit(10) path behave as before. The release at the end of SpeicherKind replaces Entgrenzen one for one.

Once this is done, sys/resource.h is no longer needed in the Start test file. unistd.h and sys/wait.h stay for fork and waiting on the child. fstream may still be used elsewhere in the file, so I'll check before touching it. The converter file includes the new header, and its rlimit include probably becomes unused too, which is worth a look.

No new test is needed. The existing tests pin the behavior, and they now also assert the owner check on the Start command's boxes. If one of them fails on box.parent after this, that is a real finding about where the box is hung, not fallout from the refactor. The memory tests still run in child processes, so a limit that is never released can't leak into the parent run. Both memory paths, the input read that must fail without touching the output and the write failure that must leave no temporary file, should still pass unchanged.